The device feed emits a status report for every single faulty line it sees: every bad line, checksum failure or unparsable gpsd reply triggers its own status update. A receiver or link that turns noisy can deliver thousands of lines a second, and that turns into thousands of reports a second for listeners to handle. Faults should be reported at most once per chunk of incoming data, however many bad lines it contains, while the counters themselves stay exact. Overlong lines should be reported the same way.

Right now onBytes pushes the read into the framer, and onLine runs for each complete line. Inside onLine the gpsd path bumps badLines and emits statusChanged when addLine returns nothing. The NMEA path does the same when a line has no '$'. It also emits after the switch that counts a checksum failure or a bad line. Overlong lines are already handled differently: onBytes compares framer_.overlongLines() before and after the push and emits only once. So the per-line emits are the reason noise scales with line rate.

I want onBytes to be the only place that reports faults. It takes a snapshot of checksumFailures and badLines before the push, packed in a std::tuple so the comparison stays one expression. It also keeps the existing overlong snapshot. After the push it copies the overlong count into status_ and emits once if any of the three counts moved. onLine then only increments and never emits. I keep the per-line increments instead of batching them so the counts stay exact. A dirty flag would also work, but comparing counts does the same job without adding new state. The report that publish makes for good fixes is a separate matter, and I leave it alone.

One edge case matters: a read that holds both good sentences and noise still yields exactly one fault report, sent after the lines are processed. A test should push a single large write of many junk lines and check two things. The badLines count must land on the exact number. The number of status reports for that write must stay far below the line count, since the peer's write may arrive split across a few reads.